The frame menu test checks that checks and radio dots follow what the update handlers set. It does not yet cover handlers that disable items. The test should also confirm that the name-color and background-color items in the Color menu appear greyed out when their handlers disable them.

The test PicturesChecksAndRadioDotsAsTheUpdateHandlersSetThem registers update handlers on the command map: ID_VIEW_SHOWNAMES sets a check, and ID_VIEW_FLATVIEW and ID_COLOR_RESETTODEFAULTCOLORS set a radio dot. It then looks up the View menu and asserts on what it shows. Enabled state is not exercised anywhere in this test. A regression where CCmdUI::Enable(false) never reaches the Qt menu action would go unnoticed.

I will register a handler that calls Enable(false) for both ID_COLOR_SETNAMECOLOR and ID_COLOR_SETBACKGROUNDCOLOR. A short loop over the two ids keeps this compact. The handlers need matching assertions: after the Color menu is fetched, those two actions should report disabled. ID_COLOR_RESETTODEFAULTCOLORS in the same menu should stay enabled and keep its radio dot. Using two ids also guards against only the first item in a group being updated. Whether the menu-building code already maps Enable onto QAction::setEnabled still needs a look, and it must be wired up if it is not.